The main window class is too large. The spectrum-analysis page and the ISO 18000-6B page keep their controls, timers and state, such as the stop-analysis flag, directly on the window. Each page should own its own state, so the window only hosts its pages. The console analysis tests still need to check the stop flag after a stop, a page change, or a combined stop and analyse.

The analysis tests read `w->StopAnalysis` straight off the main window. That works today because the window declares `bool StopAnalysis` as a public member next to `CloseRequested`. I am moving the analysis page and the 6B page into classes of their own. The window will create them in `buildWindow`, keep them in `pages_`, and reach them through an interface it implements for the link, the command log, the status panel, the close request and the chosen band. Once that is done the flag belongs to the analysis page and the window no longer has it. The assertions in StopWhileChannelFiveIsMeasured, PageChangeEndsTheRunAndComingBackStartsAFreshOne and StopAndAnalyseHandledTogetherStartAFreshRun therefore have to read it through the page. The harness's `page<AnalysisPage>(w)` accessor fits beside `control<...>`. I prefer it to a forwarding getter on the window, because a getter would keep analysis state showing on the window's surface.

What the tests check stays the same: the flag is false after a normal stop, after coming back to the analysis page, and after a stop and an analyse handled together. The frame tests need the same change. They should still see the flag set when a page switch or a close stops the run. The button-state assertions still use `control<>` lookups by object name, so the page's widgets must keep their names, for example Button19 and Button20.